Some UPS turn-off commands never reach the turn-off script. A command whose bytes include a space, a quote or control characters, such as the timed one for code 407, is refused with 112, and the UPS then does not turn off. Any non-empty command should reach cutpower unchanged, as one argument.

Today WriteTurnOffScriptFile runs IsSafeScriptValue over CutPowerPath, PortName, CableType and the command, and refuses the first one that fails with a log line and rc::InvalidValue. TurnOffScriptText then pastes the command raw after the cable type. That check suits the settings. The command, though, is the UPS's own command bytes, and things like "@0 1" or "\x1a\x01" are legitimate. Loosening IsSafeScriptValue would also loosen the path, port and cable checks, which I want to keep strict. So I'll leave those checks alone and quote only the command when it is written.

I'll add ScriptWord. A value that passes IsSafeScriptValue stays bare, so scripts like "... Normal UUS" come out as before. Anything else is wrapped in single quotes, with each quote inside written as '\''. Inside single quotes, newlines, backquotes, $( ) and backslashes are all literal to /bin/sh. An empty or null command is still refused, since there is nothing to send. The header comments need updating to match.

Tests that expected "K;K" and similar to be refused go away. A new test installs a fake cutpower that prints its arguments NUL-separated and runs the script through /bin/sh. It checks that the bytes arrive exactly as one argument and that a $(touch ...) command creates no file.